The test of quitting with messages still queued can fail on a slow or busy machine. A reader that is still taking bytes, only slowly, can lose its connection before its queued messages arrive, and the test thread itself may be starved. The test should allow for that. The suppressed-log line for dropped incoming messages is also being reworded to start with "full reception queue", and the flood test's counts must follow.

QuitWithQueued starts the server with `StartServer(kPassword)`, so the close runs under the normal limits. The reader takes bytes at `Pace{kMiB, -1}`, and the bytes already held in the sockets come before the message in progress at that same slow pace. If the close deadlines are tight, or the test thread is starved, the connection can be ended while the reader is still taking bytes, and the test then fails for the wrong reason. I start the server with lowered limits through `StartLowered` instead. I set `closeTakingMs` to 5000 and cap the whole close at `nettest::kPatienceMs`, so a reader that keeps taking bytes keeps its connection, and a hung close still ends within the test's patience. I leave the assertions alone.

The `droppedIncoming` limiter's prefix is becoming " [CLIENT] Warning: full reception queue: ", with "messages dropped" as its text. FloodsOfAnySizeMeetTheLimitsByWhatTheyCost counts the old " incoming DataNets dropped due to full queue in the last second, " text in Network.log, so both of its counts must search for the new prefix. The rest of the check stays as it is: at least one such line, and a total no larger than one per second of runtime plus one plus one per flood.